The picture loader's memory estimate for PNG files assumes every PNG is decoded whole and then brought down or cropped. For a large 8-bit colour photo shown small, or a tall PNG of which only the top part is shown, that overstates the peak by a wide margin. Pictures the loader could show within its limits are then refused, or are charged far more memory than they use. The estimate should count a PNG the way it is actually read for the use, so that it stays an honest bound while no longer turning away pictures that fit.

Today pngCost walks the chunks, checks the header fields and the size against the use, and ends with wholeDecode(width, height, bytes per pixel, use): eight bytes a pixel at sixteen bits, four otherwise. This is the same count for every PNG, whatever the use. The decoding side is about to read PNGs in two cheaper ways. Qt's reader scales 8-bit colour rows, with or without alpha, as they come, when they arrive in order. For a clipped use, a header rewritten with a shorter height makes the reader stop at the clip's bottom. The estimate has to follow what the decoder really does, or the two drift apart: we either refuse what fits or undercount what does not.

The decision about which way a PNG is read has to be shared between the cost and the decoder. So I put it in one place, pngRead, which takes a small header record holding size, depth, colour type and interlace. A pngHeader function reads that record straight from the bytes for the decoder. It requires at least 33 bytes, the signature, IHDR in place, and non-zero dimensions no larger than INT_MAX. The rule in pngRead is this. If the shown size is invalid, equals the full size, or the picture is interlaced, the read is Whole; an interlaced picture's last pass reaches the bottom, so nothing is saved. For a clipped use, the read is TopRows when the shown height is below the full height, otherwise Whole. Otherwise the read is Scaled only for depth 8 with colour type 2 or 6, the kinds Qt turns into 32-bit pixels. I could have kept the decision inside pngCost and repeated it in the decoder, but two copies would drift.

For Scaled, the peak is the output at four bytes a pixel, plus a few rows across the whole width, plus the inflater. I count 4·4 + 4 + 4 + 2·8 bytes per column, covering Qt's sums, two rows of 32-bit pixels, and libpng's current and previous rows at up to eight bytes a pixel. I add 64 KiB for the inflater's window and tables. For TopRows it is wholeDecode over the full width and only the shown height, at the picture's bytes per pixel, since the crop comes after decoding those rows.

Icons are an edge case. An icon's reader decodes the PNG entries it holds whole, whatever the use. So iconCost has to pass a flag that forces Whole, or the estimate for an icon would fall below its real peak. I add that as a defaulted parameter so the other call stays unchanged. Reading the colour type and the interlace byte in the IHDR branch is needed too. That branch already reads the interlace byte for validation; now I keep it.

Elsewhere, the header comment describing how memory is counted needs a PNG paragraph. The decoder needs to build the shortened header for TopRows and must stop copying the file's bytes, since the estimate counts them once. I include climits for INT_MAX.

Tests should pin down that an 8-bit RGB or RGBA PNG shown small costs about the output plus width-proportional rows, not the full decode. A clipped use should cost the width times the clip's height. Interlaced, 16-bit, grey and palette PNGs should keep the whole-decode cost. A PNG inside an icon should still be counted whole. The decoded results of the scaled and top-rows reads should match the whole-decode path, so the test helpers need PNG writers for these kinds and layouts.